Importing objects into a scene with a long section list is slow when many of the imported chunks replace existing ones. Each replacement shifts the whole list. Importing should scale well. The resulting chunks, sizes and name lookups must stay exactly as they are when each chunk is added in turn.

Today ImportObjects calls AddChunk for every chunk in the store. When a name already exists and overwriting is allowed, RemoveChunk erases that element from list.Chunks. The name index then erases its entry from order_, so each replacement costs a shift proportional to the list length. Many replacements add up to quadratic work. I want removal split in two. First, empty the chunk in place, fix Size and TotalSize at once, and take it out of the name table while keeping its number in order_ so other places stay valid. Then close all holes in one pass at the end of the import, compacting Chunks and order_ together. I prefer this to batching removals up front, because an appended chunk can itself be replaced later in the same import.

Holes must stay invisible to FindByName. The index's Build has to skip empty chunks when it inserts names, and a stale index should simply be marked unbuilt. AddChunk keeps its current behaviour through a shared helper. All three lists get closed at the end. A test should compare an import with one-by-one AddChunk: the chunks, TotalSize, Size, and FindByName positions after compaction, including a duplicate name in the scene.